The test helper that reads StatusNotifierItem properties over D-Bus has two copies of the loop that walks an icon pixmap array of (width, height, ARGB bytes). One copy serves the IconPixmap property and the other skips the pixmaps inside a tooltip structure. If the wire format handling changes, both copies have to be fixed, and they can drift apart. The parsing should exist in one place, and what each property reads should stay the same.

Right now `icon_pixels()` takes the IconPixmap value as a QDBusArgument, walks the array structure by structure, and appends "WxH:" followed by the raw bytes for each pixmap. The tooltip reader in the same class has to get past the same a(iiay) field to reach the title and text. It does this with its own copy of the begin/end array and structure calls, and that copy keeps nothing. The two loops match except for the accumulation. I'll move the loop into one free function, `read_pixmaps`, that takes a const QDBusArgument and returns the concatenated byte string. The tooltip path calls it and ignores the result. That costs a few wasted appends, which is fine in a test helper, and it means there is a single loop to get right. Passing the argument by const reference works because QDBusArgument's extraction operators are const, and the read position moves along the shared stream. So after the call, the tooltip code can go on to read title and text.

Behaviour should not change. The tooltip should still come out as "title" or "title|text". Pixel output should still be "WxH:" plus the data for each entry, back to back. An empty array should still give an empty QByteArray. Tests should check a tooltip that carries pixmaps, to confirm the stream stays aligned after skipping them, and should check the exact pixel string for two pixmaps.